Picking an interface language should only change the translated text. It should not change how dates, numbers and file sizes are written. Right now, when the chosen UI language differs from the desktop locale's language, the app overrides the process-wide default locale to Japan or the United States. Users on another regional setup, or on the C locale, lose their own formats. Formatting should keep following the system locale, whatever the UI language.

Today `Translations::Install` loads the editor and Qt catalogues and then compares `QLocale::system().language()` with the language mapped from `UiLanguage`. If they differ, it saves the current default in `previousLocale_` and calls `QLocale::setDefault` with Japanese/Japan or English/UnitedStates. `Remove` restores the saved default. That ties regional formatting to the translation choice. Take an English UI on a German desktop: it gets US date order. A user on the C locale also always gets forced, because the C locale "speaks none". The comment frames this as making the standard dialogs consistent, but the cost is global. `setDefault` affects every QLocale constructed afterwards in the process, not only dialogs.

I could try to refine the override with a smarter country choice. But no country derived from a language alone is right for everyone, so I'd rather drop it entirely. The comparison, the `LocaleLanguage` helper and the restore branch in `Remove` all go. The `previousLocale_` member and both QLocale includes go too. The header keeps `<optional>`, which something else may still need; that needs a look. A test should check that `QLocale()` equals its value from before the call after both `Install` (for each language) and `Remove`, including when the system locale's language differs from the chosen UI language.